The main window's user-facing text is fixed in English and cannot be translated. This covers the tab captions ("Settings 1", "Settings 2", "Memory", "Bank"), the bank selector entries ("Bank N", "Program Scan", "Seach Pass", "Priority", "All"), the "Total CH must be 1000" error prompt with its "ERROR" title, and the notice shown when the window is closed during a write. A translation loaded at run time should replace these strings the same way it will for the About box, file commands and clone commands, so the program can be fully localised.

Right now frmMain builds every visible string with QStringLiteral. That gives a fixed QString at compile time, so lupdate has nothing to extract and no installed QTranslator can replace the text. The affected strings are the four tab captions in buildPages, the per-bank combo entries and the four list entries in Form_Load, the caption and title of the bank-total error prompt in TabStrip1_Click, and the close-time notice in closeEvent. That notice goes to both showStatusText and prompter_.notify.

I'm wrapping each one in QCoreApplication::translate with the context "MainWindow". The About box and file commands use the same call pattern with their own contexts ("AboutBox", "FileCommands"), and the clone commands mark theirs with QT_TRANSLATE_NOOP under "CloneCommands", so this keeps one convention. I could use tr(), but I'd then have to confirm that frmMain has Q_OBJECT, and the context would follow the class name rather than a stable label. An explicit context avoids both problems. For "Bank %1", the .arg(b) stays outside the translate call so the translator sees the placeholder. Concatenating the number would make word order impossible to localise. The odd spelling "Seach Pass" stays as the source text. Fixing it would change the lookup key, and that belongs in its own change.

One edge case matters. cbbBank_ is filled in a fixed order, and its index is then set to BankListAll. Translation changes only the labels, not the number or order of items, so index-based logic still works. Nothing should compare against the English text. Object names such as "TabStrip1" remain QStringLiteral because they are identifiers and not display text. In closeEvent the same translated notice string feeds both the status bar and the prompt, so they stay consistent. I still need to check that QCoreApplication is included in this file. Probably it is already pulled in through other Qt headers, but the About box adds an explicit include, so I should add one here too if it is missing.

A test should install a QTranslator that has entries under the "MainWindow" context. It should then check that the tab texts, the cbbBank_ items (including the substituted bank number) and the prompt caption and title that the prompter receives all come out translated. A second check should confirm that with no translator loaded, every string is exactly the current English text.